The report viewer's Qt window doesn't behave the way people expect from a desktop viewer. In the search text box, Delete, Home/End, Shift-selection and Ctrl+A either do nothing or leave the box and the form model out of step. The caption access keys such as Alt+N for "&Next" don't press their buttons. PageUp/PageDown, Ctrl+Home/Ctrl+End and the mouse wheel don't turn pages. Tab and Shift+Tab don't reliably move focus between controls. These basic keyboard and wheel interactions should all work, with the model's text, caret and selection always matching what's on screen.

Right now a text box is a QLineEdit whose cursor and selection changes call syncSelection into the model. Typed characters are routed through the model's KeyPress by the key filter. Edits the line edit makes on its own never reach the model: Delete, cut, paste, undo. The on-screen text and the model's Text drift apart. Command buttons, check boxes and option buttons are built directly in createWidget. Nothing ties their captions' access keys to a press, and the report window has no paging input of any kind.

For the text box, I want the line edit to stay the editor and the model to stay the owner of the text. I'll connect textEdited, skip it while m_refreshing, and push the new text with control.setText inside guarded. A new Text puts the model's caret at the end, so I save the line edit's cursorPosition first, restore it afterwards, and then call syncSelection. Selection syncing can bounce between widget and model, so I'll add an m_syncingSelection guard and a showSelection helper. The key filter also has to leave command chords alone. isCommandKey treats Ctrl/Meta or Alt as a command only when exactly one of them is held, because Ctrl+Alt together is AltGr on some desktops and types characters. Rewriting every editing key in the model instead would just duplicate Qt's line edit for no gain.

For the buttons, I'll fold the three kinds into one QAbstractButton factory, newButton, so they share a press path. A press helper can then drive the model's click the same way for a mouse click and for an access key. The button shows itself down briefly and then clicks, so the test has to wait for the page change rather than check it immediately.

Paging belongs to the report viewer only. I'll attach a small ReportWindowKeys object to the RichTextView of Rt1 when the form is a viewer::FrmReport. That keeps generic forms untouched and spares FormWindow from growing report-specific branches. The paging keys apply only while Rt1 is Locked; in edit mode PageDown has to move the caret again. The wheel turns the page only when it is turned past the end of a page, and a page that doesn't scroll ends at once. PageDown on the last page stays put. I still need to look at how the viewer exposes page navigation, because the test checks CurrentPage directly.

Other files change too: FormWindow's header gains the helpers and the flag, the .cpp gets includes for the new headers, and the new keys class needs adding to the build. The keys class probably has to be a child of the view so it dies with it.

The tests should walk a key sequence through the search box and, after each step, check that the model text, the box text, SelStart and SelLength, and the visible caret all agree. Another test presses Alt+N, L, B, F and X and waits for the page changes and finally for the form to unload. A paging test covers PageDown/PageUp, Ctrl+End, staying on the last page, Ctrl+Home and both wheel directions, then checks that after the "Edit" check box unlocks Rt1, PageDown no longer turns the page. A last test checks that Tab leaves the search box and Shift+Backtab returns to it.